Building a compressed archive with the pack tool's create command can take a long time on large inputs, and meanwhile nothing is printed. The user cannot tell whether it is working or how far along it is. When stderr is a terminal, the tool should show how much of the input has been packed so far, as a percentage of the total size. Stored (uncompressed) archives need no such display.

Right now `create` gathers entries with `pack::collectEntries` and then makes a single blocking call to `buildSolidArchive` or `buildArchive`, then writes the result. Nothing reports back while that runs. The packing library already takes a `PackOptions` struct, so I will give it a progress callback rather than have the caller guess from outside. The library calls it with each file's size, or each solid entry's size, once that item is packed. Non-solid packing probably runs files on several threads, so the callback can fire concurrently. In the tool I keep an atomic running count and a mutex around the `\r`-prefixed fprintf, so lines don't interleave.

The display is shown only when stderr is a tty, the archive is not stored, and the total is non-zero. The zero check avoids a division by zero in the percentage. When progress is shown, a trailing newline follows the build so the file-write error message starts on a clean line. Since `PackOptions` gains a member, positional aggregate initialisation such as `{{}, false}` in tests still compiles, but I switch it to member assignment. The test should pin down that the reported bytes sum to the total input size for packed and solid modes, and stay at 0 for stored.